The compare-model tests each carry their own throwaway message-recording classes. A progress logger and a group "member" are defined right in the file and duplicate what other test files also hand-roll. A few checks here also test things unrelated to comparing, such as projection-info property text and the default compare script's name. I want these tests shorter and built on the one shared recorder that the test fixture offers, with each check focused on compare behaviour. The intent of every remaining test must stay the same: progress counting, the difference record, and group message offering.

This file defines ProgressLog, a TOwnerEntity that turns each message into a line. A progress start becomes "start" plus the process name and min..max. Other progress messages become the number, text messages become their text, and msgProgressEnd becomes "end". It also defines Member, which appends its name to an external vector and answers with a fixed handled flag. The fixture header is gaining a general recorder, TRecorder, which stores each message's code, sender name, text (or process name), max and progress. The old TMessageLog in the fixture source goes away, so the local loggers here are redundant. I want them gone.

For the progress test I record with TRecorder and build the lines myself. A msgProgress entry maps to its progress number. Every other entry maps to its text, followed by its max when that is non-zero. The start entry therefore reads "Comparing elements: 5". Text messages read as before. The end message has no text and no max, so it becomes an empty string, and the joined result ends in a trailing "|". Two things are lost. TRecorder does not keep MinProgress, so the 0 lower bound is no longer asserted. The explicit "start"/"end" markers also go, so those positions now carry the meaning. I accept both. The count of 6 and the sequence of pairs and progress values are the substance. The check that the progress is no longer InProgress still covers the end state.

In the difference test I keep the ASSERT on a count of 1 before indexing. I fold the list name, the item name and the value into one string comparison: "Differences Scale=" plus the numeric difference. Fewer expectations, same facts.

The group-offering test becomes a local struct Member with a pointer to a string log and a handles flag. Names are "0", "1", "2", created through Named<Member> with the group as owner. The expected offer orders shrink to "012", "12", "02" and "01". The cases become a tuple array unpacked with structured bindings, which needs the tuple include. The sender comes from group->GetElement(sender) instead of a parallel vector. The message lives in a unique_ptr, so the manual delete disappears. I still pass a raw pointer copy as the by-reference argument, because ReceiveMessage may rewrite it. If it did rewrite it, the unique_ptr still owns the original, as the old code did.

I drop the asserts on the fresh compare script's name and emptiness in the script-replacement test. What matters there is that the old script is freed and that comparing still runs, with the result's leading text checked. I also drop the TProjectionInfo SetPropertyText checks from the task-model test. They exercise property parsing, not task models. If that coverage is still wanted, it probably belongs in a properties test, which still needs a look.

The fixture has to expose TRecorder and pull in the tools header for Join. Any other test that used TMessageLog must move to TRecorder's Lines(code) or Messages, and I need to check every user. Afterwards the expectations should still pin down: six compared pairs, the exact interleaving of pair texts and progress values, one "Scale" difference on P with none at the root, and, for each sender and handled pattern, exactly which members are offered the message and in what order.